The owner payment dialogs (advance payment, payment correction, write-off) are set up by having the payments tab assign a row of public fields after construction and before load. That leaves room for a half-filled dialog, and the owner key is an int in one place and text in another. I want each dialog to get its complete inputs when it is built and to expose them read-only. The payments list should be a model-backed table view instead of a table widget. The owner payments tests need to follow both changes and still check the same behaviour.

Today the tests build the dialogs the way the tab does. They construct with only the opener and then write fields directly: `ownerId = 2`, `ownerName`, `month`, `officeCode`. For the correction dialog, a local `FillCorrection` helper copies about fifteen fields from a `LedgerRow`, including `paymentKey` as a `qint32` and the person, method and invoice type texts. The assertions read those same public members back. The payments grid is reached through `m_w->PaymentsTab()->Grid()` as a `QTableWidget`, and the tests use `rowCount`, `currentRow`, `setCurrentCell` and `horizontalHeaderItem`.

The root issue is the mutable setup. A dialog can be shown with fields missing, and tab and tests each repeat the mapping from a stored payment to correction inputs. The correction dialog now builds that mapping itself in `PaymentCorrectionDialog::InputsFor`, which takes a context (party key, party name, month, office) and the stored row. The constructor takes the inputs, and `load` and `savePayment` read the stored `m_inputs` instead of collecting them at call time. So `FillCorrection` should become a thin `CorrectionInputs` helper that calls `InputsFor` with owner "1", "刘伟" and "202611". That keeps the tests on the same path the tab uses, rather than duplicating the field copy in the test file. The advance payment dialog takes its context as its first constructor argument. The assertions switch to `d.inputs()` for the advance payment and correction dialogs and to `d.context()` for the write-off dialog. The party key is now text, so the expectations become `QStringLiteral("1")` and `"2"` instead of ints. The payment key is compared as `qint64(50)`.

Several cases need care. `advancePaymentWithEveryListOnNone` passes no owner name, and `advancePaymentAfterMaintenanceLogin` passes neither a name nor an office. Those calls must pass empty strings explicitly, so the old "field not set" cases stay covered. `correctionReceivesTheStoredPayment` stores the received key in a `qint32`. The test keys are small, so narrowing from `d.inputs().key` is harmless there. The invoice-type check still parses the text with `CodeListEntry::parse` to prove that a code missing from the list keeps its "09".

For the grid, I switch `Grid()` to return `QTableView *` from `m_w->PaymentsPage()`. Every widget-only call goes through fixture helpers: `GridRows`, `GridCurrentRow`, `SetGridCurrent`, `GridColumns` and `GridHeader`. The owner window tests make the same switch, so the helpers probably need to accept both a view and the write-off dialog's own grid, which is still a `QTableWidget`. That overload still needs a look. `isColumnHidden` exists on the view, so the hidden-column check stays as it is. `SelectKey` now sets the current cell through the helper and calls `selectCurrentPayment` on the page.

Elsewhere, the includes collapse into a single owner payment dialogs header. `QTableView` has to be included. The dialog constructors, the tab-to-page rename and `CellText` on a view have to exist for this to compile. The ledger core now describes the party as `PartyKind::Owner` and drops the grid column and cell helpers. Anything in the tests that still depends on those needs checking.

The tests should confirm that every input reaches the dialog unchanged: party key and name, month, office, key, item, amount with all its stored decimals, date, payer, method, invoice numbers, summary and remark. The grid should still have 17 columns, with the twelve visible headers in order and the rest hidden. After a reload, row 0 should be current. Void, write-off, advance payment and correction should still update the row count and the balance exactly as before.